The UVC camera emulator gives no sysfs sign that a camera is streaming. camtray decides whether a camera is in use by reading the streaming interface's alternate setting, so under emulation it can never see an active camera. The emulated camera should report streaming the way real hardware does.

Right now each emulated camera's sysfs record has the two video nodes, the event device, the control interface (1.0) and the USB device. There is no streaming interface (1.1), and nothing changes in sysfs when a client starts or stops streaming. On real hardware the streaming interface's bAlternateSetting is nonzero during isochronous streaming, and camtray reads exactly that. So I add a streaming interface record whose bAlternateSetting starts at " 0", and I include its path in DevicePaths so it gets added and removed together with the other nodes.

In main I give each UvcDevice the testbed-rooted path of that attribute. The device writes " 1" on the first STREAMON and " 0" on StreamOff only if it was streaming, which avoids pointless rewrites. Writing the file directly seems simpler than calling back into the emulator. A test should check that the value goes 0 → 1 on STREAMON, back to 0 on STREAMOFF, and that a repeated STREAMON doesn't break this. I still need to check that a camera re-added after hot-unplug gets a fresh " 0".